The simulator sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, long lambdas passed to handler tables are laid out differently from file to file, and `public:`/`private:` sit flush with the class keyword in some classes. That makes diffs noisy and review harder. I want the simulated-adapter test, the output and security handler sources and their tests to share one consistent layout: wrapped lines, consistent lambda and argument placement, and access specifiers indented within the class body. Behaviour must not change.

Right now the simulated-adapter test has long single lines. The `set_handler` call for `JMSG_DEV_STOP` opens its lambda on the same line as the arguments. A range-for walks a braced list of four frames on one line. A `Frame` constructor takes a 68-byte payload and a cast sequence number. An `EXPECT_FALSE` checks the `symlink_status` of the COM7 port link. `SlavePort` has `public:` and `private:` at column zero while its members are indented four spaces. The output-handler and security-handler sources, and the outputs test with its `Recorder` class, have the same habits: long `Frame(...)` expectations, multi-line lambdas hanging off `table.set(` calls, and a function signature with its parameters aligned far to the right.

Nothing is broken functionally. The problem is that the layout does not match one formatter with a fixed column limit and access-modifier offset. Judging by where the wrapped lines end up, the intended limit is probably around 100 columns. Access specifiers are meant to sit two spaces in, which is half the member indent.

I want to run the project's formatter over these files rather than hand-wrap the worst offenders. Hand edits would fix today's long lines and drift again on the next change. Running the tool makes the layout reproducible, so a format check can enforce it. The results are sometimes a little uneven. For example, `table.set(` in the security handler breaks right after the paren, while the bus-device loop keeps `dev, JMSG_DEV_WRITE, JMSG_TYPE_DATA,` on the first line. The DAC setup handler stays on one line because it fits. I'll accept what the tool produces rather than tweak it, because tweaks would not survive the next run.

The risky spots are the constructs where reflowing could tempt someone to touch tokens. These are the braced initializer list in the range-for, lambdas captured by reference (`[&service]`, `[&outputs, &devices]`), and the nested `std::span` constructions. Everything must stay token-for-token identical, with only whitespace and line breaks changing. Comments also need to stay attached to the statements they describe, such as "must return although the terminal is full" after `sim.stop()` and the K-line echo notes in the outputs test.

Other files in the simulator probably carry the same inconsistencies, and a formatter config, if one is not already present with these settings, would need the column limit and the access-modifier offset. I still need to check what configuration exists and apply it across the tree. Otherwise the next format check will flag files this pass missed.

For verification, the existing tests should pass unchanged. That includes the frame expectations in `EchoesTransmittedFramesOnlyWithLoopback`, the split and paced output test, and the test for a reader that never reads. There is no new behaviour to pin. What matters is that running the formatter again over the touched files produces no further changes, so that the layout is stable and a CI format check can hold it.